The merge review lists each wife as her surname plus "氏". When a spouse record has no surname, or is identified some other way, the cell shows a bare "氏" or misleading text. The spouse column should describe wives the same way the spouse dialog does, and show a clear "（无）" when there is nothing to name.

Right now RecordText builds the kSpouses cell by formatting every Spouse with tr("%1氏") over wife.surname. If the surname is empty, the cell gets a stray "氏". The result can also drift from how spouses are named elsewhere in the app. The spouse dialog probably already has its own rule for deriving a clan label from a Spouse. Reusing that rule through spouse_text::Clan keeps the two views consistent. Copying the "%1氏" format here would just create a second rule to keep in sync.

For each wife I take the clan string. If it is empty I substitute tr("（无）"). The list is still joined with "、", so the number of entries and their order stay the same, and an empty placeholder never collapses into an adjacent separator. I need to include dialogs/SpouseDialog.h and check that Clan is reachable from it. A test should cover a spouse with a surname, one without, and a mix of both, checking the joined text in each case.